The text-reading helper that borrows the caller's reusable character buffer hands that buffer back through three separate mechanisms: a lambda, a nested guard struct, and a catch-all that rethrows. It is hard to see that every exit returns the buffer. I want this simplified without changing behaviour. On every way out, the caller must end up owning the buffer, possibly re-allocated, and its current capacity. That includes success, a swallowed failure, and an exception passed on to the host.

Today readElementText moves *valueBuffer into a local CciText and copies the capacity into a local int. Inside the try it moves both into an evaluation::ValueBuffer. A nested Return struct's destructor moves them back into the locals, and then giveBack releases the locals into the caller's pointers. The catch-all exists only to call giveBack before rethrowing, and the normal path calls it again at the end. That is two hops and a duplicated call. I will build the ValueBuffer directly from *valueBuffer and *capacity before the try. One guard holds the buffer and the two out-pointers, and its destructor writes them back. Because it lives for the whole function, it covers the direct return from the try, the swallowed EndEvaluation and std::bad_alloc (which return nullptr), and any other exception, which now simply propagates. The catch(...) and the result variable can then go.

One edge case is the ValueBuffer construction. It now sits outside both the try and the guard, so I still need to check that it cannot throw. If it could, the temporary CciText might free the caller's buffer.

Tests should pin down that the caller gets back the re-allocated pointer and the grown capacity in each case: success, EndEvaluation, bad_alloc, and an unrelated exception that is rethrown.